Callers can currently build a `DemangledSymbol` by hand, because it is a plain aggregate with public fields. A made-up symbol that recognition never accepted can make the renderer read out of bounds. Only recognition should be able to produce a symbol. The tests should check that this holds, and they should stop duplicating their hex helpers.

Right now `DemangledSymbol` is a struct with public fields (`scheme`, `legacy_name`, `v0_text`, `trailing_text`), and `recognize_front` fills them in directly. Nothing stops a caller from filling them itself, for example with a legacy element count that does not match the body, and the renderer trusts those values. I'm making the fields private, and `SymbolRecognizer` becomes the one friend that can create a symbol and read its legacy element count.

In this test file I want a compile-time check that the property holds, so it can't slip back later. A runtime test can't show that something fails to construct. Two `static_assert`s cover it: the type is not default-constructible, and it is not an aggregate, which would allow brace-initialisation. The file also has its own copies of `from_hex` and `to_hex`, so I'm taking them from a shared `hex_lines.hpp` with using-declarations. Other test files probably need the same treatment. That header is new, so I still need to check that it matches the old behaviour, including `from_hex` skipping a trailing odd character.